Printing to a system queue ignores much of what the print system knows. The printer list shows bare queue names without their descriptions. The user's own default and saved options (lpoptions) are not honoured the way other programs honour them. A stopped printer is treated as ready, so the job quietly waits with no word to the user. A queue that refuses jobs gives no reason why. A scheduler with no queues at all is reported as not running. Printing should match what every other client of the print system does, and should tell the user what the scheduler says.

Today `ReadPrintQueues` asks the scheduler only for `printer-name` and collects names with `ippFindAttribute`/`ippFindNextAttribute`. It sets `SystemRunning` only when a response came back, and takes the default from `cupsGetDefault2`. `QueueState` tells Ready, Rejecting, Missing and NoSystem apart. It never reads `printer-state`, so a stopped queue counts as Ready, and it never reads why a queue is in the state it is. `SendPdfJob` builds its options from the job alone, so anything the user saved with lpoptions never reaches the queue. Nothing asks the queue for its default paper or margins.

Several gaps have their own causes. A scheduler that has no queue answers CUPS-Get-Printers with "not found". `cupsDoRequest` then gives no response, so the code reports the print system as down, and I will treat `IPP_STATUS_ERROR_NOT_FOUND` as an answer. For descriptions I add `printer-info` to the requested attributes. Two independent find loops could pair a description with the wrong name whenever a queue has no `printer-info`. So I walk every attribute once and close a group at each unnamed separator, the way IPP splits one printer from the next. A group with no name is dropped, and the final group is closed after the loop. For the default I use `cupsGetDests2` plus `cupsGetDest` with no name, which is how clients pick the user's choice: LPDEST, PRINTER or lpoptions, else the scheduler's. As before, the default is kept only if that queue is in the list, and the dests are freed afterwards.

The state becomes a status that carries a reason. The reason is `printer-state-message` when it is not empty. Otherwise it is the `printer-state-reasons` keywords, skipping "none" and "paused" because they only repeat the state. A queue that is accepting jobs but whose `printer-state` is stopped gets a new Stopped state. A stopped queue still takes jobs, so `SendPdfJob` must not refuse it. Instead it passes the status back through an optional out-parameter, and the caller can show `StoppedQueueMessage` with the job number. The refusal text for Rejecting gains the reason in brackets. The error for a failed connection becomes a default-constructed status, whose state is NoSystem.

Saved options come from `cupsGetNamedDest`. Its option list probably mixes in attributes that describe the printer, so I skip names starting with `printer-` or `marker-`, plus `device-uri` and `auth-info-required`. Each remaining option is added only when the job has not already set it with `cupsGetOption`. That way copies, media and the other settings the print itself chose still win over the user's defaults.

Paper and margins are new queries. `QueuePaper` reads `media-default`, tries it as a PWG name and then as a PPD name, and reports the short side then the long side in millimetres. It answers false for an unknown or non-positive size. `QueueMargins` reads the `media-col-default` collection. It takes each side from hundredths of a millimetre, clamped between 0 and 10000, and a side the printer does not give is 0. The header, `TPrinter` (labels, target paper, printable area, keeping the last list while the scheduler restarts) and the callers of `QueueState` and `SendPdfJob` all need changing to match.

Tests against the private scheduler should pin down several things. An lpoptions default chooses the queue that is shown and printed to. A saved option turns up on the job, read back through the job's attributes, unless the job sets that option itself. Descriptions stay lined up with their names even when some queue has none. A stopped queue still takes the job and reports Stopped with its reason. A rejecting queue's message carries the scheduler's reason. A scheduler with no queues counts as running.